Clipped bitmap fills in SWF shapes render incorrectly. When a shape uses a non-repeating (clipped) bitmap fill and the shape extends past the picture, the bitmap tiles across the rest of the shape. Flash instead continues the bitmap's outermost pixels outward. Content that depends on this, such as a small texture stretched into a larger area or a picture with a solid border meant to run to the shape's edge, shows repeated copies of the image. Repeating fills should go on tiling, and clipped fills should extend their edge pixels, for both shape fills and bitmap-filled strokes.

Today makeBrush builds a QBrush straight from the bitmap and sets the fill matrix as the brush transform, whatever the fill type. A Qt texture brush always tiles, so the clipped types (0x41/0x43) look the same as the repeating ones (0x40/0x42) once the shape is bigger than the picture. Qt has no clamp-to-edge mode for texture brushes. The workable fix is to hand the brush a copy of the bitmap whose edge pixels are already repeated far enough to cover everything the brush will paint. Then the tiling happens only outside the drawn area, where nobody sees it.

For this, makeBrush needs to know the area being painted. I'll add a rect parameter in shape twips. For fills I pass the path's controlPointRect. For strokes I pass the same rect widened by the line width. I map that rect back into bitmap pixels with the inverse transform and work out how far it reaches past each side. Each margin gets one extra pixel and is clamped to the range 1 to 2048. The padded image lives in PaintCache, keyed by the source cacheKey and all four margins, in a small LRU capped at 16 entries. The brush transform then picks up a translation of minus left and minus top so the original pixels stay where they were. If the padded copy would be enormous (more than 16 million pixels) or the source is empty, I return the unpadded image and accept tiling. The renderer can spot that case because the returned size is unchanged. Reuse only works on exact margins, because the offsets depend on them.

The test needs a bitmap fill helper in ShapeBuilder. It should also have a DefineBitsLossless2 2×2 bitmap scaled to 10 stage pixels per texel inside a 60×60 square. With 0x43, the far corners must show the edge colours green, blue and white. With 0x42, the point at (25,25) must come back red, which shows tiling. In both cases the area outside the shape must stay the background colour.